The SQL DDL tests lag behind the engine. The ADD COLUMN test still treats refusal as an allowed result, though the engine can now add a field to a table that has rows. The catalog-writability probe and its skip macro are defined here as well, when other test files need them too. Several cases have no test: SELECT INTO over a large table and with date arithmetic, bad target names, a PRIMARY KEY given at CREATE TABLE, and NOT NULL columns. The tests should pin the behaviour that now exists, so that a regression shows up as a failure rather than a skip.

Today the ADD COLUMN test in this file accepts either of two results. If the statement fails with jet::kErrUnsupported, the test checks that the file is unchanged and returns. Only otherwise does it look for the Null field. The engine side now adds a field to a table with rows. The AddColumn test elsewhere widens a keyed table of 500 rows and reads the old rows back as Null. So the fallback branch would hide a regression. I'll rewrite the test to require success. It should also cover the part SQL cares about: Table1 was declared to the SQL layer by an earlier SELECT, so the next SELECT must now see 10 fields instead of 9, named "Extra" and Null, and an UPDATE must be able to write to it. Refusals still belong in the same test, grouped after a snapshot of the bytes. They cover a duplicate name differing only in case, a COUNTER, a bad name, and a system table. Each must leave the file byte-identical.

The local catalogWritable and SKIP_WITHOUT_CATALOG_WRITES are needed by more than this file; the new AddColumn test uses the macro too. I'll drop them here and rely on the shared testdata versions. That means calling testdata::catalogWritable by that qualified name in the open-recordset test. It also means jet/database.h and jet/table_writer.h are no longer needed, but jet/error.h is, for the error numbers. The rowsOf helper goes, because nothing uses it anymore.

SELECT INTO needs broader coverage. Adding "G + 1 AS DayAfter" checks that a date plus a number is typed DateTime and computed as the next day. A new test copies BigTable from the large corpus file, once whole and once as a filtered projection. That exercises many pages and long values. I'll skip it when the file is missing, since it may not ship with the small corpus. Comparing the copy's export to the source's export is tricky. The copy holds rows in scan order, and a row moved by an update can sit later in the source's pages than its logical position. So I'll sort all lines after the header before comparing, rather than demanding the same order. For the partial copy, checking the line count against a count(*) read from the table first is enough. That avoids hard-coding a figure I can't derive.

For refusals, SELECT INTO with a name containing a dot, or with a leading space, should give jet::kErrBadName. The second case uses a computed field, so the refusal has to come before any rows are built. Both go into the existing table of refusals that must leave the file as it was.

CREATE TABLE with PRIMARY KEY needs a test of its own. Inserting 'A1' after 'a1' must give kErrDuplicateKey, which pins case-insensitive text keys. Omitting the key must give kErrNullKey. mdb-schema with --indexes should report the primary key, which shows that mdbtools reads the index too. NOT NULL isn't kept yet, so CREATE TABLE with it should be refused with kErrUnsupported and leave the bytes unchanged. That is better than silently creating a column that lacks the constraint.

These tests should pin down the following. Added fields are visible to statements on a table already declared. Refused statements change no bytes. Large copies match their source as sets of rows. The key rejects duplicates and nulls. std::filesystem and std::sort need their includes added.